This agent test file includes the command-request header and carries a test of the command-request directory: its callback dispatch, its done, failed and pending states, and its notifiee cleanup. That behaviour is not what this suite is about, and it ties the file to command-request code that is probably moving or being retired alongside this work. The suite should cover only the entity manager and agent-runner behaviour it is meant for, and build without any dependency on the command-request types, so changes to that area no longer break these tests.

Right now the file includes "platform/agent/CommandRequest.h", brings in Agent::CommandRequest, and defines an EchoCallback that derives from Agent::AgentCommandCallback for type "EchoType". The test CommandsReachTheCallbackOfTheirTypeAndErrorsGoBack builds a "cfmAgent" Kiln::Dir and an AgentCommandRequestDirSm. It checks that a request created before the callback waits for it. It checks that a handled request ends in State::done, that a callback throwing std::invalid_argument leaves State::failed with error "stoi", and that a request for another type stays pending. It also checks that a handled request is not run again when the directory changes, and that destroying the state machine empties dir->notifieeList(), so a later request stays pending.

None of this concerns the EntityManager group tests or the TestAgent mounting tests that sit around it. I am removing the include, the using declaration for CommandRequest, EchoCallback and the whole test. I am not trimming the test to a smaller one, because any version of it would still depend on the same types. The Log alias has to stay, because the tests further down probably use it. I will confirm that, and also that nothing else in the file refers to CommandRequest, AgentCommandCallback or AgentCommandRequestDirSm, so the file still builds without the header.

Elsewhere, if the command-request code lives on, the behaviour this test pinned down still needs a home near that code. That covers deferred dispatch until a callback exists, the failed state carrying the exception text, no second run of a handled request, and detaching from the directory on destruction. Whether a test there already covers it still needs a look. If the code is going away instead, any build entries or other includes of CommandRequest.h need checking too. For this file, it is enough that the remaining EntityManager and TestAgent tests still compile and pass unchanged.